The SMTP notification worker quietly mishandles a custom port it cannot use. When SetData stores a port of 0 or less, or over 65535, it swaps in the default port 25. A port that is stored but never checked before sending would also be cut to 16 bits. Either way, mail can go to a port the user never chose. A custom port should be used exactly as stored or not at all. An out-of-range port should fail the send with a message that names the port. Connection errors should also say which port was tried.

Today SetData sets port_ to kSmtpDefaultPort whenever s.port is not above 0 or is above 65535. DoEntryPoint then calls session.SetPort(static_cast<uint16_t>(port_)) when customPort_ is set. So a bad custom value turns into 25, and any value that gets past that check would be truncated to 16 bits. The failure text from Connect only names server_, so a user cannot tell which port was tried. I want SetData to keep s.port as given. DoEntryPoint should pick the port to use: port_ if custom, otherwise kSmtpDefaultPort. It checks that port against a shared port range, which is probably the same kind of range the console's settings requests now use. If the check fails, the call returns E_FAIL with "Velmora can not connect to the server: <server> port <n> is not a port from 1 to 65535". Otherwise the port is set on the session. I prefer checking at send time over clamping in SetData, because clamping is exactly what hides the mistake.

Edge cases: 0 has to be refused, not read as "unset". A value like the sink's port plus 65536 must not wrap around to the real sink's port. With custom off, the default port is still used and the sink receives nothing. The ordinary connect failure should add " port <n>" too.

In the tests, the silent-server case should expect the port in the message. The custom-port test should keep the custom-off case as its own step. For port + 65536 and for 0 it should check for E_FAIL and the exact message, and confirm the sink stays empty. The view side probably needs matching range checks on the port field, and those need a look.